In the office picker, the site nodes of the tax-office tree carry the site's description as their tag instead of the site's code. Anything that reads a site node's tag gets a display name rather than an identifier. Site nodes should be tagged with the site code, the same way office nodes carry the office code.

Separately, loading the recent-offices tab should run under the services' plain error trap rather than the shared fill routine used for the trees. The tab should still report a failure under "Caricamento elenco uffici recenti".

In riempieTributari I read every tax office with its site description, the tributary description, the office code and the site's region, then group them by region. For each new site within a region I add a node whose key is built from the region and a running counter. I pass t.sito as both the display text and the tag. Office nodes are tagged with t.codice, so the tax tree is inconsistent: one level holds a code in its tag and the other holds a description. Descriptions are not unique identifiers, and a consumer that expects a code from a site node gets text it cannot look anything up with.

The fix is to select SITO.CODICE as CodSito in the same query and carry it in the Tributario struct next to the description. I then use it as the site node's tag, and the display text stays t.sito. I prefer this to looking the code up afterwards because the join already touches SITO, so the extra column costs nothing. I trim it like the other codes. Grouping by site still compares t.sito. Two sites with equal descriptions in one region would therefore still share a node, as they do now. I am not changing that here, but it is worth remembering. A benchmark elsewhere repeats this exact SQL text, so it has to be edited to match or it will stop measuring the real query.

For the recent tab, schedaScelta sends it through riempie like the two trees. I want it to go straight through m_services.trap with the same action text. I still need to check the body of riempie to confirm which of its steps the recent list should skip. The list is filled by riempieRecenti, and the guard on lvUfficiRecenti.rowCount() stays.

Tests should pin down a few things. The keyboard-only picker test should check that the answer's CodiceUfficio equals the chosen node's tag, that Ufficio starts with the node's text, and that it contains the parent site's text. A double click on a region should leave the dialog open with OK disabled. The recent-list test should place the repeated offices among the first rows read, so the distinct-and-limit logic is really exercised.